Today the program's message and input boxes are modal Qt dialogs. A box blocks inside its own event loop, which is why ticks that arrive while one is up are dropped. Start-up failure simply returns 1 with nothing shown to the player. The wanted behaviour is for boxes to be shown without blocking, with the program still taking ticks and lengths while a box is up and refusing clicks. A start-up failure should show why, and the process should exit with the program's status once the player has read it. The Qt test harness has to keep working under this model, and tests need a way to wait until the expected dialogs have come up.

At present the harness builds its Services around a ScriptedDialogs and hands QtFrontEnd a null dialogs pointer. The scripted object answers boxes synchronously when the program calls it. The real executable uses qt::QtDialogs in the same slot. In the new model the program owns a Boxes object in Services, and the front end shows whatever box is pending. So the harness puts a Boxes there, and QtFrontEnd loses its dialogs parameter.

ScriptedDialogs still exists, but only as the scripted player. It is wired in through frontEnd.AnswerBoxesWith, a callback that answers each box through dialogs.Answer as it comes up. This keeps the existing transcript-style tests meaningful without a second code path in the program. The bench does the same thing. The close hook becomes SetOnEnded, because the program can now end without the window being closed, for example after the start-up failure box is read. main exits with program.exitStatus(). The harness keeps counting those calls in closedCalls. The qt_dialogs.h include goes away.

Clicking a button that raises a box now returns while the box is still up, so a ModalResponder can no longer be checked right after the click. I am adding Settle(), which runs QTest::qWaitFor until every queued handler has had its dialog, up to a second, then does one more processEvents so whatever follows the close is handled. It returns whether all handlers ran, so tests can ASSERT on it rather than hang. The tests should check several things: the box is up right after the click, Save is still enabled while it is up and disabled after it closes, ticks and lengths are taken while a box is up, and clicks are refused.